The spool interface reports failure in several different ways. Some calls return bool and fill an error string passed in by the caller. The readers return their own four-valued SpoolRead result, and the writer and body reader keep an error string. Every caller has to declare a throwaway string and learn which style each call uses. Nothing says what kind of failure happened beyond the read result. The spool should report failures the way the rest of the common code does now, with one result that carries both a message and a kind. That makes callers shorter and lets them tell failure kinds apart.

Today the free functions in the spool header signal failure in two different ways. prepareSpoolFolder, scanSpool, removeSpoolEntry, syncSpool, setSpoolEntryAside and appendRefusedLines return bool and write a message into a caller-supplied std::string. readSpoolEntry, readSpoolDevice and SpoolBodyReader::open return the SpoolRead enum (Ok, Gone, Unreadable, NotSpool) and also fill an error string. SpoolWriter and SpoolBodyReader each keep a std::string error_ and expose it through error(), and ok() means "that string is empty". The caller code shows what this costs. Some callers declare std::string error only to ignore it, and they compare against SpoolRead::Ok. The store side already returns something with an ok member, since the hand-off code reads store->sync().ok and store->endGroup().ok. So the spool is now the odd one out.

I will use the project's Status from common/status.h throughout. Every function that returned bool plus an error string now returns Status, and the out-parameter goes away. The SpoolRead enum goes away too. Its cases map onto error kinds: Gone becomes NotFound, NotSpool becomes InvalidData, and Unreadable becomes whatever kind the system error maps to. The header comment on readSpoolEntry has to spell out that mapping, because callers that used to switch on the enum will now check the kind. readSpoolDevice and SpoolBodyReader::open fail the same way.

One option is to keep SpoolRead and only swap the string for a Status. That keeps two channels of meaning, and the kind already carries the distinction. Another option is to give SpoolBodyReader::read and rewind a Status return. I will leave them as bool, because read's false also means a normal end of body. Turning the end into an error would complicate every loop. Instead the reader keeps a Status status_, and status() says why the last read() or rewind() failed, staying ok at a clean end. SpoolWriter works the same way: ok() becomes status_.ok() and error() becomes status(). Its fail() records only the first failure, so later failures do not overwrite the cause.

In the implementation, systemErrorText(call, path, errno) calls are replaced by errnoStatus(errno, call + " " + path) from common/errno_status.h. I need to capture errno straight away, before any other call can change it. The "is not a folder" case has no errno, so it becomes Status::error(ErrorKind::Invalid, ...). Success paths return Status::success(). removeSpoolEntry must still count an entry that is already gone as removed, so ENOENT on unlink stays a success and does not turn into NotFound.

Every caller needs updating. The hand-off code's forEachLinePiece, deviceOf, recordsOf, and the refused-lines and remove paths in finishStored should use the returned Status and pass message() to spoolTrouble and blocked_. The line source wrapping the body reader also needs a status() in place of error(), and the benchmark tool switches to status().message(). Anything else that matched on SpoolRead values, probably the replay code that sets bad entries aside, needs a look to check it switches on the kind instead.

Tests should pin down the kind mapping. A read of an entry deleted after scanning should yield NotFound. A file with a bad first line should yield InvalidData. Removing a missing entry should succeed. A non-folder path given to prepareSpoolFolder should fail as Invalid. Writer failures should keep the first message, and a body reader that reaches the end should report false from read() while status() stays ok.